When SALVA finds CATENA.dat shorter than two whole records, it grows the file before it writes the new pair. If the program is stopped in between, or the write then fails on a full disk, the file is left bigger. When the file was cut inside an integer, that can make CARICA read a pair that was never saved, such as the old score at level 7. Whatever state the file starts in, an interrupted or failed SALVA must leave it reading exactly as before, size included, or holding the new pair whole. A failed save must also leave the game state and buttons unchanged and say so once on standard error.

The interrupted-save tests only ever start SALVA from a whole 80-byte file holding score 100 at level 3. The step-by-step test traces the child through every system call entry and exit, and describe only knows the two 80-byte files for the old and new pair. So the tests never exercise the branch of RecordFile::writeIntsInWholeRecords where the file is too short. That branch first calls posix_fallocate up to the end of the last record. Only after that does it make the single positioned write, which spans from the first integer to the end of the last.

The bug sits between those two steps. posix_fallocate changes the file's size, and the extra bytes read as zeros. Take a file another writer cut to 41 bytes, ending after the level's first byte 0x07. CARICA now reads level 0 from it. Once the file has grown, the missing byte is a zero, so the level reads 7. A stop after the fallocate, or a pwrite that fails with ENOSPC after it, therefore leaves a pair nobody saved. Even for clean lengths, the file's size has changed after a failure that should have changed nothing.

I want the growth and the integers to land in the same write. I'll reserve disk room with fallocate and FALLOC_FL_KEEP_SIZE, so the size does not move. When the file grows, the write runs to the end of the last record, with zeros past the old end. Some file systems cannot reserve room. I'd rather they still get the write than refuse the save, so EOPNOTSUPP and ENOSYS fall through.

The whole-or-nothing argument rests on one write within one 4096-byte page. So the call should refuse records that do not lie in one page, and check the file-size limit against the actual write length. The header comment needs rewriting to match. It should also admit that growing past a file cut inside an earlier record's integer turns that missing byte into zero. RecordFile's own tests get score_cut_short and level_cut_short cases, and a page-boundary refusal checked on both a 100-byte and an 8192-byte file.

In this test file, the step-by-step test becomes parameterised over the starting bytes. The cases are a whole pair, a level cut short, a score cut to one byte, an empty file, 2, 40, 42 and 79 bytes, 81 bytes, and two pages. For this, kOld and kNew move to namespace scope so the instantiation can use them. describe takes the starting bytes. It counts a file as the new pair only when it equals those bytes padded with zeros to 80 and carrying the new score and level. For anything else it reports the pair CARICA would read, the size and the hex, so a tear is readable.

For the failed write I need a write that really fails after the room is made. In a forked child, a seccomp filter returns ENOSPC for every pwrite64. I'm assuming the write is a pwrite, which is probably right given the pread beside it. The filter only works on x86-64 and aarch64, so elsewhere the child exits 2 and the test skips. The child clicks SALVACAT and checks that SOMMA, LV, the button and both captions are unchanged. The parent reads the child's standard error through a pipe. It expects the 41-byte file back byte for byte, with exactly one line that mentions CATENA.dat. I still need to check that SALVA's failure path reports exactly once.